The "recording-failed" screenshot is meant to show a recording cut short because the sound server went away. Today it gets there by making the upload-signing request hang, which does not match what the shot claims to show. The setup should lose the sound server mid-recording, so the screenshot shows the real failure state.

Right now the shot calls servicesFor(c), makes "/sign-upload" hang, and runs the record helper for 12s before stopping the hardware server. The recording probably finishes through that helper's normal path and then waits on a hung upload. So the screenshot stages a stalled upload, not a server lost while capturing. What I want is for the server to vanish while capture is still live, so the recorder has to handle it as a failure and keep what it already has for a later upload.

I'll call servicesFor(c, false), presumably skipping the default setup, start the audioRecorder myself and settle. Then I'll feed audio by hand: 150 rounds of one 960-frame cycle each to the system tap's aggregate device and to the mic tap's input device, advancing 20ms each round. After stopServer, one settle lets the capture report the loss and the recorder stop before the final 1s advance. I still need to check that false means what I expect, and that both tap device IDs are valid once recording has started. The screenshot should show the recorded audio waiting for its upload, with no leftover hung-upload state.